Filling the rows of a prolongation matrix is slower than it should be for the common polynomial degrees that have a fixed row width compiled in. Every row goes back through the row cache's way lookup and copies its entries from wherever that way sits in memory, even though consecutive rows cycle through the same small set of slots and usually find the same entries there. The output must stay exactly the same (columns, values, counts and offsets), but filling rows of a fixed width should read its entries in slot order, without a cache lookup per row.

Today `fill_rows` walks the rows in blocks of `row_block`. After `at.place` fills in each row's local coordinate `xi` and block index `j`, every row calls `cache.way(slot, at.xi[r])`, takes the places and kept values of that way, shifts the places by `j * p`, and writes them out. When `width` is nonzero it copies all `width` entries in straight-line code, and when it is zero it copies `count` entries in a loop. Either way `nnz` grows by the way's count, the offset is written, and `slot` wraps at `period`.

The cost lies in the per-row lookup and in where the entries live. The slot cycles with period `period`, and a slot mostly sees the same `xi` every time it comes round, so each row repeats the work of finding a way that it found one period earlier. The ways themselves are scattered across the cache's storage, so the reads jump around. For fixed-width rows I can keep, per slot, a copy of the entries that served it last: its key as the bit pattern of `xi`, its count, and `width` places and values laid out at `slot * width`. A row then compares one integer against its slot's key and, on a hit, reads contiguous memory at a fixed stride. Only on a miss does it ask the cache and refresh the slot. I put this into a small `HotSlots` class templated on width and index type, rather than growing `RowCache` with a second layout, because only the fixed-width path needs it and the cache stays the single source of entries.

Keying on the bit pattern and not on `==` for doubles is deliberate. A mismatch such as 0.0 against -0.0 only costs a refresh, and the refresh goes through `cache.way`, which decides what entries belong to that `xi`, so the result cannot differ from the generic path. What matters is that the initial `no_key` sentinel can never equal the bits of a real `xi`. Otherwise the first row of a slot would read the zeroed count and values instead of refreshing. I still need to look at how `no_key` is defined and check this. I also rely on the entries for a given `xi` being the same whenever the cache produces them, so a copy made earlier stays valid even after the cache evicts that way.

Sizing needs a little care. `HotSlots` holds `period * width` places and values. I run the multiplication through `checked_mul` once, for the places' reservation, and after that the plain product is known to fit. For `width == 0` the loop never uses the class, but it still has to compile, so I instantiate it with width 1 and a period of 0, which allocates nothing. The fixed-width branch moves up to the block level: it handles the whole block and then `continue`s, which leaves the old per-row `if constexpr` in the generic loop with nothing to do. That loop keeps only the count-driven copy.

The copy keeps its form: stage into local arrays `moved` and `copied`, then store, always writing all `width` entries even for shorter rows, because the next row writes over the extras and there is room for p + 1 entries per row. The comment above `fill_rows` should say that the copy now comes from the slot's hot entries.

A test should compare the result for each compiled-in width against the generic path, or against a reference, element by element, including `nnz` and every offset. It should cover periods where each slot's `xi` stays fixed, cases where a slot's `xi` changes between passes so refreshes happen mid-run, rows shorter than `width`, a row count that is not a multiple of `row_block`, and zero and negative-zero coordinates.